The test suite's temporary stores are created on disk, under the system temp directory. Every store operation syncs the files it writes, so when the disk is shared with builds, waiting on those syncs dominates the suite's run time. The tests should run quickly without changing what they check.

Today the TempStore constructor default-constructs m_dir, which is probably a QTemporaryDir. That puts it under the system temp path, on whatever disk that is. The operations under test sync each file they write, so every test that runs them pays real flush latency, and that latency gets worse when builds compete for the same disk. Stubbing out the syncs would weaken what the tests prove. The better fix is to put the directory in memory where the system offers one. So I check whether /dev/shm exists, is a directory, and is writable. If it is, I build a "jlex-test-XXXXXX" template there; if not, I fall back to QDir::tempPath(). That keeps other platforms working.

The template has to be passed in m_dir's initializer, after paths, so the QVERIFY on isValid still checks the result. This needs the QDir include. Nothing else should change, because callers only see the directory through TempStore. A test should confirm that the existing suites still pass and that a store is still valid when /dev/shm is missing.